The reminders dashboard still builds its layout from literal numbers: spacings of 16, 20 and 18, paddings of 12/6 and 20/12, font sizes of 12, 13 and 16. The "New reminder" button also hand-rolls the accent fill, white text and corner radius. This drifts from the rest of the app, which is moving onto the shared theme's spacing steps, text sizes and radii and onto one house style for prominent buttons. I want the dashboard to take its measures and its primary button look from those shared definitions, so a later change to the scale carries through here. Where a number is deliberately off the scale, it should be named.

Today `RemindersDashboard::build` and its card builders (`buildSummary`, `buildQuickAdd`, `buildUpcoming`, `buildEncouragement`) pass raw integers everywhere. Page and column spacing is 16. The filter bar has margins of 10 and spacing of 12. Tabs use padding 20 by 12 and a 13-point DemiBold font. The summary body and stack use 20, its lines 18 and 7. Quick add and upcoming use 16 and 8, and the encouragement banner uses 22 and 8. Fonts are built with `Theme::font(12)`, `Theme::font(13, ...)` and `Theme::font(16, Bold)`. The "New reminder" button is a bare `ShapeButton` given a positional look of white on accent with radius 12. The tab look and the icon-only buttons also use positional look structs such as `{ Theme::accent() }`, where it is unclear which field is being set.

The need is consistency with the theme's scale. Sibling pages (Today, onboarding, journal cards) are being moved onto `Theme::Space`, `Theme::TextSize` and a shared `Buttons::prominent`. If this dashboard keeps literals, it will silently diverge the next time the scale is tuned.

My approach is a one-for-one mapping, so the rendered result should not change. I use large for 16, section for 20, xlarge for 18, medium for 12, compact for 10, small for 8, snug for 7, xsmall for 6, hairline for 2 and cardInset for 22. For text, body replaces 13, callout replaces 12 and figure replaces 16. I am assuming each token holds exactly the number it replaces; I still need to check the theme header to confirm that, because otherwise a mapping shifts the layout. For "New reminder" I switch to `Buttons::prominent` and drop the hand-written look, keeping the dashboard's own font and padding. I need to check that the prominent look's radius matches the old 12, or accept the house radius as the point of the change. The tab look becomes designated initializers with `.radius = Theme::Radius::box`, and omits the transparent border and width of 1 on the assumption that those are the struct defaults. The icon-only plus and view-all buttons move to `.foreground =` so the field is explicit.

Some values have no scale step: the ring's line gap of 1, the 27-point count and the 20-point plus symbol. Rather than force them onto a nearby token, I name them locally as constexprs (`kRingLineGap`, `kRingCountSize`, `kPlusSymbolSize`), matching how the Today page names its in-between title sizes. I leave the frame radii of 18 and 22, the dot size of 9, the symbol view sizes and `kColumnGap`/`kRightWidth` alone for now. Converting those belongs to a separate pass.

Other things that go with this: the file needs the `ui/buttons.h` include, and designated initializers need a C++20 build, which the sibling files probably already rely on. `Theme::callout()` must return the same font as `Theme::font(TextSize::callout)` with regular weight. If it does not, the summary line titles and banner text change weight.

For tests, I would pin down that the `newReminder` object name still resolves and that the button still shows the plus symbol, with the prominent accent fill and white text. I would also check that the `quickAddPlus` button keeps its accessible name, and that the selected tab still gets the accent foreground and soft-green fill while unselected tabs stay secondary on transparent. A layout snapshot of the dashboard before and after would confirm the token values are pixel-identical.